The scrolling-text window's "采集" capture has no fixed project. Each timer tick looks up whatever project is open at that moment and writes the frame there. If the open project or its grid changes mid-capture, frames land in the wrong project. Hiding the window also never properly ends the capture. Capture should be tied to the project that was open when "采集" was pressed, for the whole run. Pausing, hiding or re-preparing the window should end the run so that what was stored is counted and committed. A failure should leave the buttons matching the real state.

Today `Timer1Timer` passes `project_frame_target(ws, &host_.frames())` into `source_.tick` on every tick. `text_source` only keeps a `capturing_` flag, and while it is set each tick opens the frame file for writing, stores one step and refreshes. So the target is recomputed from whatever is open each time. `set_capturing` toggles that flag and sets Button1/Button3 from the requested value, whether or not anything worked. `hideEvent` stops the timer but leaves capturing on. `prepare` calls `set_capturing(false)` only after `source_.prepare`.

I want the text source to hold a `capture_run` built once from `frame_target_for(...)` at the moment "采集" is pressed. That matches what the import and flash windows now do. Rechecking the project on every tick, as `session_matches_project` used to, is exactly the fragile comparison I'm trying to get away from. The tick then needs only the channel mode, so I pass `channel_mode(host_.ws())` and let the run pick up mode changes. `start_capture` can throw; for example, `check_target` may reject the target. I wrap both branches in `guarded` and, on failure, set the buttons from `source_.capturing()` instead of trusting `on`. Starting without an open project stays a silent no-op. In `prepare` I move `set_capturing(false)` before `source_.prepare` so the buttons are reset first; `prepare` also ends any run itself. `hideEvent` should pause too, so the run finishes and commits.

Tests should pin down four things. Frames must keep going to the original project after another one opens. Hiding or pausing must commit counted frames. A tick that throws must drop the run and leave `capturing()` false. A failed start must leave Button1 enabled.